The emulator tests can find the shared set's cores but have no way to reach its ROMs. The bsnes 115 core shows a front end no memory, so its tests need the shared echo ROM, and other shared ROMs, to see what the core loaded.

Today this header gives the state tool's path and `missingSharedCore`, which returns an empty string when a shared core exists and otherwise a reason to skip. The shared emulators sit under `QUELMAR_SHARED_EMULATORS`, and the real-state ROMs such as rom_echo.sfc and rom_sram8k.sfc sit beside them in ../states/rom/. The echo ROM's program keeps copying WRAM $1DC3 to $0200 and $4C01 to $0201. A bsnes test row names its ROM, so it needs a full path from that bare name.

I add a small inline helper that builds that path from the emulators define. It does not need a new define in the build, which the test target probably lacks. The helper does not check that the file exists, so a missing ROM has to be handled by the caller, probably with a skip like the one for a missing core. A test should confirm that an edited $4C01 comes back at $0201 in the core's next state after the echo ROM runs.